The user-interface scale can only be a whole number from 1 to 4. Common 144 dpi screens, halfway between 1 and 2, get scale 1, so everything looks small. MDQ20_SCALE should accept decimals such as 1.5. Dpi from Xft/DPI or Xft.dpi should map to a fractional scale in quarter steps, so 144 dpi gives 1.5. The range stays 1 to 4, and the default stays 1.

Today ChooseScale parses both MDQ20_SCALE and GDK_SCALE with WholeNumber and clamps them to MinScale..MaxScale. The window scaling factor is clamped the same way. The two dpi sources go through FromDpi, which computes ceil(dpi / 96 − 0.5), so a half rounds down and 144 dpi lands on 1. The result is a plain int, and everything downstream multiplies or divides by it. Fractional scaling is impossible while the scale is an int, so I return a quarter-step scale type instead. The default-constructed value stands for 1 when no source is usable. The backend and callers then map coordinates through it rather than multiply.

A single Nearest helper clamps the factor to 1..4 before rounding, then takes floor(x·4 + 0.5). That gives nearest-quarter rounding with halves going up, and FromDpi becomes Nearest(dpi / 96). Only MDQ20_SCALE switches to DecimalNumber. I keep GDK_SCALE whole as before, so a value like "1.5" there probably fails to parse and falls through to the next source. Non-positive factors and dpi are still passed over.

Beyond this file, the header comment and MinScale/MaxScale go. TScaledBackend, its ToScreen/ToLogical round-tripping, and the benchmarks need updating, the benchmarks taking quarters as their argument. Tests should pin down these cases:
- 144 dpi gives 1.5, and 96 dpi gives 1.
- MDQ20_SCALE "1.3" gives 1.25, and "1.375" rounds up to 1.5.
- A value of 0.5 clamps to 1, and 9 clamps to 4.
- With no sources the result is 1.